Today the renderer replaces an existing OUTPUT file without asking, even when the user gave the input's own path as the output by mistake. A render that is interrupted also exits without saying where it stopped or whether the output was touched. The output's format can only be the input's chroma format or 4:4:4 through `--444`, and a keyframe can only be given as four margins. I want `-y`/`--overwrite` to be required before an existing file is replaced, and the input must never be overwritten. I want `--pix-fmt` to take an FFmpeg pixel format name such as yuv420p, and `--key` to also accept a crop rectangle written as WxH+X+Y. An interrupted run should report the frame it stopped at.

Parse goes through argv. Bare flags such as `--lossless` are handled first. After that, anything that is "-" or does not begin with "--" counts as positional, and every other argument takes a value. Nothing here says whether OUTPUT may replace an existing file. The output path is simply passed on through RenderOptions, and the input's path never reaches the options at all. So the output side cannot tell that it is about to replace the input. `--key` accepts only the margin form, and the only format control is `--444`.

The overwrite switch must be a bare flag, handled beside `--lossless` and before the positional test. That placement is required, not a matter of style: "-y" does not start with "--", so if it were checked any later it would be taken as an INPUT or OUTPUT and produce a confusing "more than one INPUT and OUTPUT" error. It sets `options.overwrite`. I also copy `line.input` into `options.input`. That lets the code that opens the outputs, probably OpenOutputs, build the rules it passes to OutputFile: the input's identity, so that a link or a different spelling of the input's path is still refused, and whether replacing is allowed. Refusing by default breaks `--demo` run a second time, because it rewrites its own out.y4m, out.mp4 and preview.png. So the demo forces overwrite on, and `-y` is accepted alongside `--demo` without being needed. The demo's error message has to name `-y` among the options it allows.

For `--pix-fmt` I look the name up with PixelFormatNamed and store the result. A null pointer means the option was not given. An unknown name fails with a usage error that lists every entry of kPixelFormatNames, so the user sees what is valid without reading the help text. `--444` and `--pix-fmt` both decide the output's chroma, so giving both is an error rather than one quietly winning. `--demo` must reject `--pix-fmt` like the other render options. The rectangle form of `--key` is parsed in the keys code. Here it only needs its lines in the usage text, along with the new option and the overwrite flag, which also says the input is never replaced.

The stop report is set up once the output is open, because the signal handler must not claim "not changed" about something that does not exist yet. I call ReportStopsFor with the video output's name and whether it is written in place, since an in-place output may already hold the earlier frames. I then seed ReportFrame with `range_first` when `--range` is given, or 0 otherwise, so an interrupt that arrives before the first frame still reports a frame number in the whole clip's numbering. Opening the clip now comes after this, so a slow open can be interrupted with a useful report. The demo reports on its directory and is never in place.

Edge cases: "-" as the output has nothing to refuse as an existing file, but it can still be the input through a redirect. The output side handles that with fstat and lets terminals through. A `--pix-fmt` value with odd casing is treated as unknown. The order of the `--444` and `--pix-fmt` check relative to the key and block checks only affects which error is shown first.

Tests should cover: `-y` and `--overwrite` parsed as flags and not as positional arguments; `--pix-fmt` with a bad name, checking that the message lists the valid names; `--444` with `--pix-fmt` refused; `--demo --pix-fmt` refused while `--demo -y` is accepted; an existing output refused without `-y` and replaced with it; the input as the output refused even with `-y`; a repeated `--demo` succeeding; and a rectangle key being accepted.